When a Kelvo unit is connected, the setup pages still describe the run as a DE-1 run. The USER page always sets the UV unit to DE-1. With a Kelvo unit the run description should name its own UV unit, so the file header records the run correctly.

Right now the USER page forces the UV unit to RunInfo::kDe1 in three places: on initialise, on loadUser and on applyPreset. The page reaches the main dialog through a host interface. That interface offers de1Mode(), but it has nothing that says whether a Kelvo unit is connected, so the page cannot tell. I am adding a virtual query for this on the host interface with a default of false, so other hosts keep working unchanged. The concrete host in this file holds its hooks in a targets_ struct of std::function members. I give it a kelvoUnit function and have the override return false when that function is unset, following how the other optional hooks are guarded. CMainDlg fills it from instruments_->kelvoConnected().

I am adding a new query rather than reusing de1Mode(). That method describes whether the window shows DE-1 data, which is a different question from whether a Kelvo unit is present. On the page, one helper chooses kDualWavelength or kDe1, and all three places use it. Tests should check three things: with no hook set the host reports false and the page keeps DE-1; with the hook returning true, initialise, loadUser and applyPreset all give Dual Wavelength; and a preset saved with another unit is still overridden.